The guide totalizer report wraps each barcode lookup in its own business transaction and its own database error handling, in two places that do the same thing. Any other code that reads company guides by barcode gets no such wrapping, so each group of codes may run in a transaction of its own, which costs more than the statement. The report also builds its database error code itself instead of taking it from the guides it read. Reading guides by barcode should always run all of its groups in one transaction and report failures the same way for every caller.

In TRelGuiaTotalizadora, both EntradasDe and Montar build a TGuiaEmpresa and call PercorrerPorCodigosBarras inside a try block. That block opens a TTransacaoNegocio on the session, confirms it only when the read returns true, and catches EBancoDados to mark the read as failed. EntradasDe then sets CodigoErro to CodigoErroBanco. Montar writes CodigoErroBanco into guias.CodigoErro inside the catch and later copies guias.CodigoErro into its own. So the two call sites already disagree on where the error code comes from, and both carry the same transaction code.

The real need sits in PercorrerPorCodigosBarras. It splits the codes with U::GruposParametros and runs PercorrerSQL once per group, all inside ProtegerBanco. The report opens a transaction around this only to keep the groups together. Any other caller that does not do the same probably pays for one transaction per statement, which is the cost the report was avoiding. The grouping is internal to the method, so the method should own the transaction that binds the groups together.

So I open a TTransacaoNegocio on Sessao() inside the ProtegerBanco lambda, before the loop, and call Confirmar after it, with a short comment on why. Keeping the transaction in the report and teaching every other caller to copy it would spread the same try/catch further. Moving it into the record means every caller gets the grouping for free. It also means database exceptions, including ones thrown from inside the callbacks, pass through ProtegerBanco. That probably sets CodigoErro on the record, which I should confirm. If it does, both report methods can drop their try/catch and simply test the boolean result.

On failure, EntradasDe now takes guias.CodigoErro rather than the constant, the same as Montar. That is only right if ProtegerBanco fills CodigoErro with the banco code when it catches EBancoDados, so I need to check that. Montar keeps its current handling of failure: it clears relatorio_.bandas and returns SituacaoRelatorio::ErroBanco. The callback in Montar does a lot of work per row: it reads the sort field, converts text, and calls AdicionarPagina. An exception from there must still end the loop and leave the transaction unconfirmed. That depends on TTransacaoNegocio rolling back in its destructor when Confirmar was never reached, which I expect but should verify. An empty code list now opens and confirms a transaction with no statements, which should be harmless.

With this done, the report file no longer uses TransacaoNegocio.h or EBancoDados.h, so both includes go. The file that defines TGuiaEmpresa has to include the transaction header if it does not already. I also need to look at the other callers of PercorrerPorCodigosBarras. Any caller that opens its own transaction around it would nest transactions, and I have to see how TTransacaoNegocio behaves when nested.

A test should pin down four things. First, when the database fails, EntradasDe returns an empty vector and its CodigoErro matches the banco error code. Second, Montar returns ErroBanco with no bands left. Third, a code list large enough to need several groups still returns every guide and confirms only once. Fourth, a successful read leaves no open transaction behind on the session.